The widget test fixtures for the ledger windows (plano de contas, lançamentos, centro de custo, janela de consulta) each repeat the same setup: fatura and contabil temporary databases, a session on them, a scripted message service, a list that collects reported errors, application startup, and a hand-built window context. The step of typing into a search window and waiting for its results is also copied everywhere, and the plano de contas test waits a fixed 300 ms where the others wait in proportion to the search interval. I want that setup and the search step written once, so fixtures shrink and waits behave the same everywhere.

Today every one of these fixtures derives straight from ::testing::Test and declares its own TempDatabase fatura and contabil, a std::unique_ptr<data::Dados>, a ScriptedMessageService, and a QStringList of errors. SetUp calls garanteAplicacao() and builds Dados over the two attachments, and every fixture except JanelaConsultaTeste then calls defineUsuario(5). Each fixture then builds a ui::ContextoJanela by hand with an error lambda that appends e.what() to erros. The plano de contas fixture also defines ultima() for the last message shown, and the lançamentos and centro de custo fixtures each define their own mostradas().

None of this differs in any way that matters between files, and the copies have already drifted. The clearest case is the search step. In the plano de contas test the handler calls keyClicks on procura(), presses Return, then waits a fixed 300 ms. Elsewhere the wait is descritor().intervaloMs * 3. A fixed wait can be too short if the interval grows, so one shared routine that types, confirms and waits the same way removes that difference.

So I am adding a fixture base, testing_support::JanelaDeTeste, that owns fatura, contabil, dados, mensagens and erros. It starts the application, has an entra(codigo) that opens the session and sets the user, and has a contexto(direito) that wraps the shared error lambda. Beside it goes digitaEBusca(JanelaConsulta&, texto) for the search step. I keep each fixture's own contexto() because the access right's name ("Plano de Contas", "Centro de Custos") is test-specific; it just forwards to JanelaDeTeste::contexto. Extra state stays local: CadCentroCusto keeps its financeiro database.

There are edge cases. JanelaConsultaTeste never sets a user and still assigns dados itself, so dados has to stay a protected, assignable member and entra must be optional. Lançamentos reads dados->usuarioEmUso() when it builds its context, which also needs the member to be reachable. Tests still call ultima() and mostradas() after the local copies go, so the base probably has to provide both with the same meaning. I still need to check every caller before deleting them. The includes change from ui/aplicacao_teste.h to the two new support headers, and each affected file needs that.

This is a pure refactor, so the test that matters is that the existing suites still pass unchanged: the masked-code include in plano de contas, lookup by name in centro de custo, and selection in consulta and lançamentos. With the wait now tied to the interval, the plano de contas search should settle no worse than before.